When someone types Japanese through an input method, the type-to-find list under the word box ignores the text still being composed, and it keeps no note of how the typed word was read. Matches should follow composing text as it is typed. The list should show each word with its reading, and readings given in the word box or the add-word box should be kept for later lookups.

Today the SessionView interface gives the session only `typedWord()` and `shownEntry()` from the word box, and `showMatches` takes a plain vector of words. So the session cannot see the text an input method is still composing, has no way to learn the reading the method produced, and can hand the list only bare strings. I am adding `composingWord()`, which returns the text with the composition in place, and `typedReading()`, which is present only when the method gave a reading for all of the text. I am also adding `inputBoxReading()` for the add-word input box. All three get default bodies that fall back to `typedWord()` or return nothing, so views without an input method keep compiling and behave as before.

`showMatches` changes to take `FoundRow`s, so each row can carry a reading beside its word. That is a required override, so the Qt window and the test fake both have to change with it. Tests should pin down three things. Composing text drives the matches. A reading from the word box reaches the word store on entry. The readings in `showMatches` line up with the rows' words. A partial reading must give nullopt, not a truncated string.